The F24 payment form cannot yet be opened from the toolbar in this build: its button, the sixth, is still disabled. Once it opens from that button, the form has to sit in the main frame even though it is taller than the client area. It should keep its full height, fit across with no horizontal scrolling, start at the top, and let the frame scroll down to its foot. Like the other toolbar windows, it should have a fixed border.

The test helper expectFitsTheFrame checks that a child's subwindow, title bar included, lies entirely inside the MDI viewport. It also checks that no control is cut off and that there is no maximize button. The F24 form can't pass that check because its height goes past the frame. Shrinking it or cutting widgets would break the form. The intended behaviour is that the MDI area scrolls vertically. So I'm adding a companion helper, expectFitsTheFrameAcrossAndScrolls, rather than loosening the existing one, which still protects the other windows. It maps the subwindow's origin into the viewport and checks several things. The horizontal scrollbar must be hidden and the vertical one visible. The left edge must be at or past 0 and the right edge within the viewport's right edge. The top must be exactly 0. Because the window can't be whole in the viewport, notShownWhole is checked against the child itself rather than the area.

The window bottom only meets the viewport bottom after scrolling. So the helper moves the vertical scrollbar to its maximum, processes events, and checks that the bottom edges are equal. Then it resets the value to 0 so that later windows in the same test start unscrolled. It also keeps the fixed-border check. It needs QScrollBar included. The frame test calls it after clicking button 6. The toolbar test now expects every button to be enabled at the start, and the passage test checks that the form's subwindow sits at (0,0).